When the dock simulator's serial protocol receives a simulated event injection, it always creates a new EVENT*.CSV file under /LOG/EVENT/ holding that single event. A real instrument keeps one growing event log per sensor, so an injected event should be appended to the instrument's newest existing event file for that gas, even when that file sits in a subfolder. A new file should only be created when that serial number has no such file for that gas. This keeps the simulated file tree shaped like a real dock's logs, so the chain of downloads and imports behaves realistically.

Today the event branch of `simulation` builds an `EventCsv` for the single event and writes it to a name from `freeName` under /LOG/EVENT/. Every injection therefore adds one more one-event file. A real instrument's log looks different: the file of that serial and gas just gets longer. Anything downstream that groups or parses event files sees a tree no dock would produce.

I want a helper, `newestEventFile(serial, gas)`, that walks /LOG/EVENT/ and its subfolders breadth-first. It skips dot entries and caps the number of folders at 1000 in case of a cycle. It accepts files whose upper-cased name starts with the serial plus "_EVENT_" and ends in .CSV, and it keeps the one that sorts highest. The name carries a timestamp, so the highest name is probably the newest file, which avoids relying on modification times. One serial can have several sensors, so the name alone is not enough. I read the first 256 bytes and require the first line to contain the gas name with a space on each side, as in "Gaviro SG CO Event Log". A file from another sensor then does not count as a match.

When a file is found, I read it with `kMaxFileBytes` as the limit and append one data line. If the file does not end in a newline, I add CRLF first so the new record does not run into the last one. I don't want a second formatter for the data row that could drift from the one the generator uses, so I build a one-event `EventCsv`, split it on '\n', and take line index 4 trimmed, followed by CRLF. That depends on the header being four lines, which matches the fixture layout. If no file matches, or the read fails, I fall back to the old new-file path.

Separately, injected bump/cal results should use the plain XML form, so I set `t.variant = 0` before `TestResultXml`.

A test should seed a CO event file in a subfolder whose last line has no trailing newline, then inject a CO HIGH event of 301 s. It should check that the file now has six CRLF-separated lines and that the old line is unchanged. It should check that the new line carries the duration and the alarm HIGH, and that no CSV appeared directly in /LOG/EVENT. It should then inject an H2S event for the same serial and confirm that exactly one new file is created for it.